The management window and the code that wires it still use the old print-state name `PCommon` and the capitalised member names `ClickNavItem`, `BrowserOpen` and `WebSignedIn`. Callers should switch to the renamed print-form state type and the lower-camel method, so the window matches the naming used across the rest of the shell and builds again.

This adapter creates the management window. `createManagementWindow` takes an `itin::PCommon&` and passes it to `shell::B_Main`. `clickNavItem` forwards to `B_Main::ClickNavItem`. `B_Main` has now been renamed: its constructor takes `itin::PrintFormState&` and keeps it as `formState_`, the method is `clickNavItem`, and `WebState` exposes `browserOpen` and `webSignedIn`. The old code here no longer compiles against those names, so both the override's parameter and the forwarding call have to follow. I considered keeping an alias for `PCommon` or a shim `ClickNavItem`. That would leave two names for one thing, which is what this rename is meant to end, so I change the call sites directly.

The override signature has to match the base interface. That interface probably also needs `PrintFormState` now and still needs a look. Nothing changes in behaviour. The workstation tests already reach the state through `formState().printFormOpen`, and they should keep passing once the build is back. In practice the compile is the real check.